Printing a control chart currently writes the list of mixes and test days it used into the main window's memo. That box is becoming the user's own per-day remark (記事), so printing would wipe out what the user typed. The chart's list should appear somewhere else, where the user can still read it, and printing should leave the user's remark untouched.

Today `TfSetPrintItems` takes a raw `TChartMemo*` through `SetChartMemo`, and the main window hands it its own memo. `Preview` passes that pointer to `BuildPrintDocument`, which probably clears the box and adds lines to it. This was fine while the box was only scratch space. It no longer fits now that the main window's memo holds the day's remark, with a placeholder, a label and a `SetRemark` binding. I could pass null and drop the list, but users read which mixes and days the chart used. So instead the dialog owns its own memo. I add a read-only `QPlainTextEdit` beside the existing controls and widen the fixed size to make room. In the source, a small adapter from `TChartMemo` to that edit sits in the anonymous namespace, and `m_memo` becomes a `std::unique_ptr<TChartMemo>` built in the constructor.

The header needs `<memory>` and a forward declaration of `QPlainTextEdit`. Because `TChartMemo` is incomplete in the header, the out-of-line destructor must be defined where `ChartMemo.h` is included. `SetChartMemo` goes away, so every caller in the main window needs removing, and any `ClearMemo` use goes with it. A test should check two things after a preview. First, the main window's remark text is unchanged. Second, the dialog's box lists the chart's lines. A second preview should probably replace that list rather than add to it.